When a target file can't be prepared for writing, callers learn only that it is not ready, never why. They need to tell the user the cause: an empty name, a folder, an existing file that can't be written, or no file could be created beside it.

Today the TTargetFile constructor returns early on every failure except a failed stream open, whose exception it catches, and leaves FStream null. Ready() is then false, but the empty name, the folder check, the write-access check on an existing file, a failed mkstemp and a failed stream open all look the same. A caller such as a CLI command can only print a generic error. The cause is that each early return throws away which test failed.

I'll move the body into a private Prepare that returns a reason, store it in a member, and expose it through a read-only accessor, so each early return names its reason. Ready() keeps meaning a non-null stream. I'd rather not use exceptions, because the class is built to be inspected after construction. I need to pick the reason for the case where mkstemp succeeds but opening the stream throws. I'll count it as "not created", since the temporary is removed again. I'll also split the empty-name check from the folder check, because they are now different reasons. Tests should create each situation and check the reason it gives: an empty string, an existing folder, a file with no write permission, a missing parent folder, and a normal success that reports none. Callers that turn these reasons into messages still need a look.